Every spectrum refill repaints the whole chart: the black background, the tuner's marker lines and then the spectrum. This happens about ten times a second. The marker lines rarely change, but they are redrawn point by point each time. The chart should keep the marker lines drawn between redraws, so that a refill only costs the spectrum. The picture must stay correct. After the markers move, their colour changes, the bottom range or size changes, the spectrum is refilled, or a series is added, the chart must look exactly like a chart drawn fresh in that state.

Today `paintEvent` fills the rect black and calls `paint` on every entry of `series_` in order. `ChartSeries::changed` reaches `seriesChanged()` without saying which series changed, and that call only makes sure one repaint is requested. The marker lines are a `LineSeries` on the right axis with three points per mark, the middle one Blue and the last in the series colour drawn over it. They are painted again for every spectrum refill even though nothing about them has moved.

My plan is to keep a `QImage` layer that holds the background plus the series at the head of the drawing order that are line series on the right axis. I am taking only a prefix, not any cacheable series wherever it sits, because drawing order decides what overdraws what: a prefix can be blitted first and the rest painted over it unchanged. I am restricting it to right-axis line series because their pixels probably don't depend on anything a spectrum refill changes, while the left axis goes with the spectrum. The layer must be dropped whenever its contents could differ:
- any change to one of the layered series, so `seriesChanged` now takes the series and looks for it in the first `layerSeries_` entries;
- a new bottom axis range in `SetBottomAxisRange`;
- adding or forgetting a series;
- a size change, or a different prefix length.

I still need to check that `SetSeriesColor` goes through `changed()`. If it doesn't, a colour change would leave stale pixels.

The edge cases:
- When the painter's device transform scales, as in double-ratio rendering, the layer would no longer match device pixels one for one, so I skip it and paint directly.
- An empty size also skips the layer.
- The image is reallocated only when the size differs. It is repainted when it is invalid, or when the number of fixed series differs from what it holds.

The test I want compares two charts. One is drawn, changed, and drawn again. The other is built and drawn only in the final state. The two images must be identical for six cases: markers shifted, series colour changed, bottom range narrowed, widget resized, spectrum refilled, and an extra series added. The refill case shows that a valid layer is reused correctly. The others show each invalidation path. I also check that the final picture differs from the first one, so a case cannot pass only because nothing changed. The added-series case is exempt from that check, since it is there to exercise invalidation when the series list changes rather than to guarantee a visible difference.